Several main-window features of the German plant program are missing. "&Konfiguration aktualisieren" in the menu does nothing, so device-defined options never reach the plant file. The file menu has no list of recently opened plant files. No splash screen appears while the main window is being built. Alarm records also lack the logged-in user's name.

Wanted: the refresh command reads the options from the device and, once the read ends, saves them into the plant file. It must do nothing for users without the right. The file menu should list the recent files, newest first, just above the exit group. The splash screen and the alarm user name should simply work.

Right now the frame constructor creates the alarm manager and tells it nothing about who is logged in, so alarm entries carry no user. The frame already holds `m_rights`, and the comment I want to keep states that the rights object outlives the frame. So I can hand the alarm manager a small callback that captures that pointer and asks it for `GetUserName()`. It returns an empty string when there are no rights. That matches how the app side wires the same kind of source into the report print view and the short-term protocol.

The refresh command probably has an id in the table but no handler in the frame. I register one for `cmd::ID_REFRESH_CONFIG` next to the user-admin handler, and it calls a frame method. That method does nothing when no document is open or the document has no plant. Otherwise it hands the plant, the com manager and the frame as parent to the refresh helper from `PlantOptionsRefresh`. Only when that helper reports success does it fetch the plant's option set and call `WriteToConfig()`. A cancelled or failed read must leave the plant file untouched. I keep the rights check with the command table rather than inside the method, so the refresh should stay a no-op for a user without the right.

The recent-file menu is the bigger piece. The app keeps the list and will push it into the frame, so the frame needs a method that replaces the entries. First it deletes the actions it created last time, which are held as `QPointer`s so anything already gone is skipped. Then it drops entries with null pointers from `m_actions`, so the command registry keeps no dead actions. To find where the entries go, I scan the menu bar for the action whose command id is `ID_APP_EXIT`. Matching on the id rather than on a menu title keeps this independent of the German resource texts. The entries go in before the separator that starts the exit group if there is one, otherwise directly before exit, and a separator of my own goes in front of them. The ids run from `ID_FILE_MRU_FIRST` and the loop stops at `ID_FILE_MRU_LAST`, which caps the list at four.

Several edge cases shape that method. The old entries are removed before the early return, so an empty list clears the menu instead of leaving stale items. A menu without an exit action gets nothing at all. The label is "&n" followed by the native path, and any '&' in a file name is doubled so it is not read as a mnemonic. A path longer than 40 characters shows only the file name, while the tooltip keeps the full path. Each entry is registered through `registerAction` so the normal dispatch reaches it.

Other code has to follow. `FrameCommands::Find` must answer the MRU ids as always-enabled handler commands without a right, otherwise update-UI would disable them. The app needs the handler that opens entry n and drops a file that fails, plus the code that calls into the frame. The splash screen is shown from the constructor after the keys and before the navigation bar. Whether it actually appears is decided by the app from the command line, so the frame only triggers it.

Tests should pin down the refresh behaviour. With a service user, running the command should write the option file's constant into Opt4 and the expected value into Opt3, with no message box. With a guest user nothing should be written. For the menu I want to check entry order, ids, the shortened long name and doubled ampersands, that a second call replaces the first set rather than adding to it, and that an empty list removes everything.